When the sheet set module is unloaded, its palette can still be reached through the SSMSTATE and SSFOUND variable getters while the palette is being destroyed. Something that reads those variables during teardown can then touch a half-destroyed widget. Unloading should remove the getters before the palette goes away, and a test should guard that order.

The existing test loads the module, checks what it registers, calls VrModuleLoader::instance().unload(SHEETSET_VRX), and then only checks the end state: the VORN command group is empty and functions such as key_HasSheetSet are gone. Nothing checks the order in which things are torn down. The getters for SSMSTATE and SSFOUND probably read from the palette, so if the palette widget is destroyed while they are still registered, a read during destruction would reach freed or partly destroyed state. The module's unload code, which is not in this file, needs to unregister those getters before it deletes the palette.

To pin the order down, I assert that sys.palettes() holds exactly one palette. I connect to that palette's QObject::destroyed signal and record whether both getters are already gone at that moment. After the unload I expect that flag to be true. A check made only after the unload can't tell the two orders apart, and the signal catches the exact moment. The test needs QWidget included so the QObject connect compiles.